The edit pane and the line list still talk to Windows through the ANSI entry points, so how any text is read depends on the system code page. On a machine whose locale is not Japanese, dialog text and face names can come out garbled. The list font is also fixed at 14 pixels, so at 150% or 200% display scaling the list rows look tiny next to everything else. The pane and list should handle Japanese text the same way whatever the system locale, and the list font should follow the display scale like the rest of the window.

Right now the pane host goes through the narrow API everywhere. The list font is read and set with SendMessageA. Redraw is switched off and on with SendMessageA WM_SETREDRAW. A fake WM_SIZE re-lays out the pane. The comment control is cleared with SetDlgItemTextA. Each pane dialog is created with CreateDialogParamA and MAKEINTRESOURCEA. create_pane_resources fills a LOGFONTA with a hard-coded lfHeight of 14, copies kDefaultFaceName in with lstrcpynA and calls CreateFontIndirectA. So the face name and every dialog are read through the active code page, and the font size ignores DPI entirely.

The main window, the line list and the pane-end subclassing are all moving to the W functions in the same pass. The list is becoming a WC_LISTVIEWW control and the status bar text goes through SB_SETTEXTW, so leaving this file on the A calls would mix the two styles in one window tree. Choosing CreateDialogParamW matters most here. It makes each pane dialog a Unicode window, so any dialog procedure in kind->procedure that pulls text out with A calls still needs checking. Messages carrying text pointers would otherwise be converted between the two forms behind its back. The messages in this file carry no strings, only handles, flags and sizes: WM_GETFONT, WM_SETFONT, WM_SETREDRAW and WM_SIZE. For them the W form is a consistency change with no change in behaviour.

For the font I keep the LOGFONT fields as they are: FW_NORMAL, SHIFTJIS_CHARSET, PROOF_QUALITY and pitch-and-family 0x30. Only two things change. The face name goes through wide() before lstrcpynW, since kDefaultFaceName stays a narrow string shared with core code. The height becomes scale_for_dpi(14, window_dpi(app().main_window)), which matches how the main window size and the list column widths are now scaled from their 96-dpi values. I considered keeping 14 and letting the system stretch the window bitmap instead. That would blur the text, and it would not match the columns, which are now real scaled pixel widths.

One edge case is ordering. create_pane_resources reads app().main_window, so I need to confirm it runs after the main window exists. If it runs before, I need to know what window_dpi does with a null handle; probably it should fall back to the design DPI. Another is a later DPI change. The comment in apply_fonts says the list gets its font only once, and the check compares handles. So after a monitor switch the list keeps its old size unless list_font is rebuilt for the new DPI. rescale_line_list_columns covers the columns only. Rebuilding the font probably belongs with whatever handles WM_DPICHANGED, and I should look at that.

lstrcpynW with LF_FACESIZE still cuts the name at the buffer size in wide characters. A Japanese face name that used two bytes per character in the narrow form now gets more room, not less.

On testing, the scaling helper is pure and can be pinned down in core. Its result at the design DPI should be the unchanged input, so 14 stays 14, and it should grow in proportion at higher DPI. The wide conversion of a Japanese face name should be checked so it survives intact whatever the process code page. The window-level behaviour needs a manual check. At 150% scaling the list font should look in proportion to the columns, and a pane dialog with Japanese labels should show correctly on a machine with a non-Japanese system locale.